In a headless import with --columns, a file can get no table because the typed names run out or one of them is empty, and nothing on the console says so. Each file's column prompts start again at #1, so this can happen to any file. The run should print a line on standard output that names the file and the column number that lacks a name. Messages with Windows line breaks should also print as plain Unix lines in the terminal.

Today ConsoleDialogs::InputBox reads the column number from the prompt with ColumnNumber. It returns an empty string when that number is 0 or past the end of answers_, and otherwise returns the answer. An empty answer stops the prompts and no table is made for the file. In a windowed run the user sees that happen. Headless, it is silent, and the dialogs do not even know which file they are answering for. So I am adding SetCurrentFile, which the headless progress's FileStarted calls, and having InputBox call ShowMessage with NoColumnNameMessage(currentFile_, j) whenever the answer it is about to return is empty. That covers a missing answer and an empty one. A number of 0 means the prompt is not a column prompt, so it still returns quietly. I go through ShowMessage rather than writing directly so the progress line is cleared and otherMessages_ is counted. That keeps Succeeded() false, which is right, because the file was skipped.

ShowMessage also starts printing through UnixLineBreaks and sets clash_ when it sees kTablesAlreadyExist, so RunEnded() can tell a run that reached its final message. The summary line should not count as a run message, so a separate Print also clears the progress line but leaves the counters alone. Tests should check the exact message text, including the quotes and the #N, for a second file that runs out of names. They should also check that Print leaves Succeeded() unchanged.